Picture resource numbers are written as bare integers across the dialogs, buttons and the main window. In the value-list editor the four button icons are literal numbers. Nobody can tell which picture is meant, and renumbering a resource means hunting down every copy. Each picture should be referred to by a readable name kept in one place.

CEditValueListDlg keeps the icons of its four buttons in kIcons, an std::array<int, 4> holding 178, 179, 183 and 184 in button-id order. Nothing says which picture each number is. The gaps between the numbers hint that other resources sit in between, so renumbering one of them means searching for literals. The same problem shows up elsewhere: CCustomButton has its own kDefaultSkinBitmap and kOverlayBitmap, and the main dialog has a file-local kWheelBitmap and kPanelBitmap. The fix is a shared skins/picture_ids.h. This dialog then names kAddOne, kAddRange, kRemoveOne and kRemoveAll from the pictures namespace. That is better than moving the numbers into a local enum here, because a local enum would keep the ids scattered.

The main dialog already declares its ids as unsigned, so the shared ids are probably unsigned too. kIcons's element type has to become unsigned to match. The code that reads kIcons needs a look, so that it converts cleanly and keeps the order that follows the button ids. BaseListDlg indexes from kListAdd + k, so its ids must stay next to each other in the header. A test should check that every named id resolves to the same picture as the old number.